The Atmel Studio converter loses information without saying so. Defines given with -D in the compiler's "other flags" field are dropped, so a converted project can build differently from the original. Configurations built with a tool chain other than AVR GCC, such as XC8, lose their defines and paths with no notice. When a project is refused because the file can't be read or isn't an Atmel Studio project, no reason is given. The converter should keep those compiler defines after the DefSymbols ones, report each other tool chain once per project, and record a reason for every silent failure.

Today ReadSourceProject calls tree.LoadFile and ignores what it returns. It then returns false with no explanation when the root element isn't "Project". A missing file, a file that isn't XML, and a file with a lowercase "project" root all end the same way: false and nothing else. The header promises this silence, and it keeps users from learning why a project was skipped. FailSilently looks like the right way to return false while keeping a reason in failureReason without raising a message box. For the load case I prefer tree.LoadError() when it is non-empty and fall back to a sentence naming the path. For the root case I name the root element actually found. The test wants the first failure's reason kept and a fresh converter for the missing-file case. That probably means FailSilently keeps the first reason, which I should confirm.

ReadToolchainSettings only looks at the AvrGcc child of ToolchainSettings. Inside it, ReadAvrGccSetting reads DefSymbols, the include paths, the assembler flags and library search paths. It never reads avrgcc.compiler.miscellaneous.OtherFlags, so -DNAME=value written there disappears. The assembler already has a parser for exactly this syntax, AssemblerDefines. Its rules on minus signs, carets and a bare -D apply equally to compiler flags. I rename it FlagDefines rather than copy it, and update its doc comment and tests to match.

Ordering matters. The other flags can sit before or after DefSymbols in the XML, but gcc sees the DefSymbols defines first and the misc flags after. If I appended straight into configuration.compiler.defines, the result would depend on element order. Instead I gather the other-flag defines into a local vector passed through ReadAvrGccSetting. I append that vector only after all settings are read. That also keeps each configuration's other flags separate. While here I push the configuration with std::move.

For other tool chains, the cheap option is to keep skipping them. The user would still not know that, say, com.microchip.xc8 DefSymbols were left behind. I record each non-AvrGcc element name in a member, otherToolchains, once and in the order met, checked with std::find; that needs <algorithm>. I report at the end of a successful ReadSourceProject, not per configuration, so a tool chain used in Debug and Release gives one line. The line goes into reportText and names the project path and the tool chain. The assumption is that every child of ToolchainSettings that isn't AvrGcc is a tool chain. That seems right for Atmel Studio files.

Edge cases: a failed read must not report tool chains, and it doesn't, because the report runs only after the root check passes. An OtherFlags value with no -D adds nothing. A configuration with only another tool chain is still made, just empty of defines. I should look at whether otherToolchains needs clearing when the same object reads a second project. The tests use fresh converters, but the end-to-end path may not.

Tests should pin down several things. The failure reasons must be exact for a wrong root and for a missing file, and no message box may appear. OtherFlags defines must come after DefSymbols even when OtherFlags appears first in the XML. The XC8 DefSymbols must be ignored, and each other tool chain must appear exactly once in the report. The renamed FlagDefines must keep all its old expectations. The header comments for ReadSourceProject and AddCompiledFiles also need to mention failureReason.